Two things in the catalogue code are duplicated. The retry-on-unique-violation logic exists once in the counteragent code and once in the goods code, and the LastUpdated byte encoding lives only in the category code. The goods properties provider hand-rolls the same encoding again. One shared version of each is wanted, so the two copies cannot drift apart.

Today the counteragent code has its own `guardedUnique`. It takes a "still taken" predicate and a message, and it throws MethodFailed when a DbError arrives and the predicate holds. The goods code has a separate `guardedWrite` that re-runs its own name and code checks. Their shapes differ, so neither can serve the other. I'll put one template into the shared catalogue header, next to an include of db.h for Db, inTransaction and DbError. It runs the write in a transaction, and on DbError it calls a `recheck` callback that throws the user's message itself, then rethrows. A callback that throws fits the goods case better than a predicate plus one message, because goods have two possible messages.

Each caller then packages its checks as a throwing function, requireUnique or requireFreeCaName, and uses it both before the write and as the recheck. I'll also move `lastUpdatedBytes` into the common source with a declaration in the header, drop QtEndian where it is no longer needed, and use the helper in openGoodsProp. Tests should pin these cases:
- A concurrent duplicate still yields kCaNameTaken, kNameTaken or the code message rather than a database error.
- Other DbErrors still propagate.
- The eight big-endian bytes for LastUpdated are unchanged.